Weak SSTV pictures, around 10 dB SNR, come out noisier than they need to. They are read through the full band even when the exact decode is not used. A receiver should read noisy pictures through a narrower band to gain clarity, without blurring the edges of strong pictures.

Today, when a picture ends, the receiver tries the exact decode. If the exact pixel noise is non-negative and below 2.0, it uses it. Otherwise the picture stays as the plain decode made it, read through the full band. At low SNR that lets in noise the picture does not need. The comment I mean to write records that a band 500 Hz either side of the middle (1700 Hz and the tuning) gains about 4 dB of PSNR at 10 dB but costs about as much in edge sharpness at 20 dB. So the narrowing has to be conditional.

I gate it on the sync pulses' SNR in 3 kHz, computed by momentsSnrDb from the sync moments, with a cutoff of 15 dB. I put the threshold and half-width in constants next to MinSyncsOnLine. I declare decodeNarrow(halfWidthHz, tuningHz) on Impl and implement it in its own NarrowBand.cpp, which needs adding to the build. It runs only when the exact path is rejected. I also add the sync SNR to the debug print. A test should check that the branch chosen flips around 15 dB, and that PSNR improves on a 10 dB picture without getting worse on a 20 dB one.